The spectrum display works out the same things in several places, and the copies can drift apart. The row and column of a line's points are computed separately by the line drawing, by the column levels and by the changed-area reporting. The peak label is compared field by field in two places. The spectrum's screen scroll repeats the spectrogram's screen slide almost line for line. If one copy changes and another does not, the reported areas no longer match what is drawn and the screen keeps stale pixels. I want each of these done in one place, with no visible change in behaviour.

The spectrum turns a record's height into a screen row with the same clamp, height_ minus height minus baseline_ limited to the range 0 to height_ - 1, and that clamp is written out as a local lambda in TakeColumnLevels, TellLineAreas and DrawLines. The column of a line point, First plus half of End minus First, is spelled out in DrawLines, in TellLineAreas and in the center lambda of FindChangedAreas. TellLineAreas exists so that the areas it reports cover exactly the pixels DrawLines touches. If one copy of the row or column formula changes and the others do not, the reported areas miss pixels and the screen keeps stale line segments. I will put both formulas on the class as two small members, LineRow and LineColumn, and have every caller use them. LineColumn needs no instance state, so it can be static. The header then needs <algorithm> for std::clamp.

The peak label is compared in PassShowsNothingNew and again in PeakLabelDue, each time by listing shown, text, x and y. The two checks are written differently, so a reader has to work out whether they agree. In PassShowsNothingNew, two hidden labels count as the same whatever their stale fields hold. Two shown labels count as the same only if text and position match. I will give TPeakLabelPlace a SameAs method with exactly that meaning: the shown flags are equal, and if the label is shown, text, x and y are equal too. PeakLabelDue keeps its leading was.shown test, so was.shown && was.SameAs(now) gives the same result as its old four-part condition. The box is left out of the comparison on purpose, as before. It follows from the text and position, and PeakLabelDue checks separately, through ChangesMeet, whether the picture under the label changed.

ScrollScreen repeats the spectrogram's SlideScreen. Both check that the parent has a handle, that the DIB is current on screen and that KeepsScreen holds. Both then build the RECT in parent coordinates and call ScrollWindowEx. The only differences are the direction, 0,kScrollStep here and -1,0 there, and that ScrollScreen checks the DC first. I will move this into TMMDIBGraphicControl as MoveKeptScreen, taking the DIB, the DC, the copy rect and the offsets. The spectrogram then calls it with -1, 0 and drops SlideScreen. A wrapper in each class would only keep the duplication alive.

One point needs care when the spectrum switches over: the RECT. Its old right edge was Left() + draw_rect_.left + width_. The shared helper computes Left() + copy.left + copy.right. The copy rect is built as vcl::Rect(draw_rect_.left, draw_rect_.top, width_, height_), so copy.right is width_ and the area is the same. The shared helper has no null-DC check, while ScrollScreen returned early when no DC was available. I have to look at whether KeepsScreen refuses a null dc. If it does not, the check stays at the call site.

After a successful move, ScrollScreen still puts the label back in its place, and a failed move still returns false so that the caller falls back to a full update. The code after the move does not change.

Tests should pin down what must stay unchanged. SameAs treats two hidden labels as equal even when their text or position differ, and treats a shown label and a hidden one as unequal. When nothing changed, a pass with an unchanged shown label still draws nothing. The areas TellLineAreas reports cover every pixel DrawLines sets, including heights clamped at the top and the bottom. The scrolling kind still shifts the screen down by kScrollStep, and the spectrogram still slides left by one column.